The Jacobi status value that means "success" is misnamed. `rotate` returns it after a single rotation, and `sweep` returns it after a full sweep. Neither means convergence, so the name misleads readers of the failure checks. Rename it to a neutral success name and document what it means at each level.

`JacobiStatus::kConverged` does several jobs now. `rotate` returns it after turning one pair (k, j), and `sweep` returns it when every rotation in a sweep succeeded. `solveGeneralizedJacobi` stores it in `out.status` and stops on any other value. Only at the level of the whole solution does it really mean convergence. So a reader who sees `status != kConverged` after one rotation can mistake a plain "no error" for "finished". The value is also the default of `ModalSolution::status`. I rename it to `kOk` and add a comment on its two meanings: one rotation done, or for the whole solution every mode found and normalised. I prefer that to adding a separate per-rotation status, which would double every check for no gain.

This is a pure rename, so behaviour does not change. Every use has to follow: the checks in the solver, `solveOrStop`, the `case` in `jacobiFailureText` (still returning the empty string), and the two-by-two test's expectation. Other users of the old name probably exist and still need a look, since they will fail to compile until updated.